Discarding a large file tree takes a noticeable part of a second. That happens when the preview closes, when a rescan replaces the rows, and when the process ends, and during that time the user interface stalls. Freeing old trees should no longer hold up the interface or an exiting process.

Today a tree goes away on whatever thread drops the last owner. In the view controller that means the main thread, either in setContent as it overwrites m_content or in the destructor. A deep NodeList of unique_ptr children frees recursively, and on a big tree that is slow. I want a helper, next to the Node type, that takes ownership and clears the list on a detached std::thread. Joining would only move the wait somewhere else. A process that exits meanwhile can simply drop the thread, because freeing memory depends on nothing that process teardown removes.

For edge cases, an empty list or a null node returns at once. If the thread cannot be created, std::system_error is caught, and the nodes are freed right there when the lambda is destroyed. That keeps behavior correct, only slower. A unique_ptr<Node> overload wraps the node in a one-element list. Callers must hand over a tree only once nothing still points into it. So setContent emits contentChanged before releasing the previous tree, and the destructor clears the tree controller's content first. A test should check that the nodes really are freed, both on the thread path and on the fallback path, and that an empty input does nothing.